Mapping a JSON document into models always copies every text, nested object and array out of the document, even when the caller has just parsed it and will throw it away. Large responses pay for that twice. Callers should be able to hand over a document they no longer need, by passing a temporary to mapObject, mapArray or mapArrayIfAllObjects, so its values move into the model. The resulting models must be exactly what a copying map produces, whatever the document holds: wrong types, stray array elements, failed reads, or objects with many unused keys.

Today mapObject, mapArray and mapArrayIfAllObjects take only a const Dictionary. mapObject builds a Map over the document and lets the model's mapping read from it, so every string, child object and array the model keeps is copied. mapArrayIfAllObjects walks the array, gives up on the first element that is not an object, and maps each object through the same copying path. mapArray goes through JSONValue's fromJSON for a vector of shared pointers. When the caller owns a freshly parsed document, all of that copying is wasted.

I want rvalue overloads next to the const ones. To avoid writing the object and array logic twice, I will move the bodies into templates in a mapping_detail namespace that take the document by reference. One small overload pair picks the reading map: a const Dictionary gives a plain Map, a mutable one gives Map::taking. mapArray's rvalue form can use JSONValue's take instead of fromJSON. I still need to check what Map::taking and take do with each kind of value. I prefer this to giving every model a second, moving mapping: the models keep one mapping function, and only the map decides whether it copies or moves. In the shared array template the explicit is_object check can go, because the detail mapObject already returns null for anything that is not an object, and that still drops the whole array.

The risk is behaviour, not speed. A moving read must not change what a later read, or a failing read, sees. Examples are a field that fails to convert after it has been touched, an array with wrong elements mixed in, a dictionary of scores where one value is a string, a nested object that is really a string, and enum texts. There is probably also a second way the map finds keys once an object has more keys than the map lists up front. That path needs to give the same model too.

The test in this mapper test file should map each case twice, once from the const document and once from a temporary copy. It should compare toJSON output, plus fields that toJSON may not show, such as own and textLength on DerivedSample. The cases cover long Vietnamese texts (long enough to avoid any short-string storage), wrong types for each field, child and children as objects, strings and mixed arrays, tags and scores with bad entries, extra and maybeExtra, and the shade enums.

I will widen the first case with forty unused keys and check that it still maps to the same model as the narrow one. I will also check the array functions. mapArray on a mixed list must keep the same objects whether it takes or copies. mapArrayIfAllObjects must still return nothing when the second element is a number, even though earlier elements may already have been moved from. An all-objects array must give equal lists both ways.